The File Manager extension, its diagnostic probe, the host that loads extensions and the tests all pass the message parameter as a 32-bit LONG. On 64-bit Windows this truncates the pointers carried in lParam, such as the FMS_LOAD and FMS_HELPSTRING records. Loading and calling extensions should work correctly on both 32-bit and 64-bit builds.

Right now FMExtensionProc and the dispatch function behind it take lParam as LONG, and the code casts that value back to FMS_HELPSTRING* and other record pointers. On a 64-bit build LONG is still 32 bits, so a pointer passed through it gets cut in half. The host has the same problem in Extensions::call, which squeezes its LPARAM into a LONG before calling the FM_EXT_PROC it got from wfext.h. The tests do the same with reinterpret_cast<LONG>(&load). I'm making lParam an LPARAM everywhere: the exported entry points (narrow, and the wide one in the probe), the dispatchers, HostFixture::call, and the host's call path. That means the function-pointer type that wfext.h defines with LONG no longer matches. Rather than keep patching around it, I'll move every user over to a shared project header that declares the FMS_* records, the events and a pointer type taking LPARAM.

The help-menu case still hands helpTopic a LONG, so it needs an explicit narrowing cast. Since the record holds a menu handle, FMS_LOAD grows on 64-bit. The static_assert should therefore expect 52 bytes for 4-byte pointers and 64 otherwise, and the test that checks dwSize should compare against sizeof(FMS_LOAD). The tests also need to confirm that pointers still make the round trip through load, help string and init-menu.